The test ALSA plugin can only model a capture whose stop blocks at a gate. It cannot model a server that accepts the device and its formats but then refuses to start the record stream. We need a way to configure a device of this plugin whose start fails while its open and format setup still succeed. Tests can then check that the program's Start hands this off to the capture thread, and that the failure surfaces in the position query and in the program's stream.

Today the plugin's config loop reads one key. It takes `gate` only when the id lookup succeeds, the id is "gate", and the value is a string, and it ignores every other entry. The `start` callback always records the start time and returns 0, so every device built on this plugin starts cleanly. I want a second device of the same type that opens and takes every format it lists but fails in `start`. Reusing the plugin keeps the negotiation path identical to the blocking device, so the only difference under test is the refused start.

I add a `refuseStart` flag to `BlockingPcm`, set from a `refuse_start` config entry with `snd_config_get_bool`. I treat only a result of 1 as true, so a bad value or a lookup error leaves it false. When the flag is set, `start` returns -EIO before touching `started`, and that needs `<cerrno>`. I restructure the loop to skip an entry whose id cannot be read, then branch on "gate" or "refuse_start". A gate whose value is not a string is still ignored, as before. The header comment gets a line describing the new option.

The test fixture then defines a second pcm with `refuse_start true` and no gate. Because of that, the plugin's gate handling probably needs to tolerate an empty gate, and I still need to check that. Tests should pin down three things: Start on the refusing device does not fail on the main thread, the error appears from the position query, and it appears in the program's capture stream.